Closing the main window while a batch of lookups is still running ends the program at once, with no prompt. Someone who clicks close by accident loses the rest of the run. The close should first ask whether to quit, and say that the batch can go on at the next start. Yes should be the default answer, so Return still ends the program promptly and cleanly with exit code 0.

The end-to-end test today starts the program with a fake whois server in Silent mode, so every job stays waiting. It then closes the window through the x11-close-window helper and expects a normal exit with code 0 within 5000 ms. With the confirmation in place, that test would hang until waitForFinished gives up. So it has to confirm the close and still check that the program ends. I'll rename the test so it says it asks first. After sending the close, the test waits a second and expects the QProcess to still be Running; if the program has already ended, it ended without asking. Then it presses Return with xdotool, which answers yes only because yes is the default button.

The fixed msleep is crude, but finding the dialog window by name would tie the test to a title that may still change. The timing bound moves from 5000 to 6000 ms to cover that added second, so the real time budget for ending stays the same. The program must still exit with NormalExit and code 0 once confirmed. I don't cover the no answer here; that probably belongs in a narrower widget test.